At startup, the program keeps speaking English in the box about settings that cannot be stored and in other early errors, even after the user picks another language or has one saved. The language settled at start should take effect at once, on every start, before any of those messages appear.

Right now StartupLanguage returns a stored [Options] Language straight away. Without one, it asks through ChooseLanguage, falls back to "ENU", writes the code to the settings file and returns it. Nothing puts the program's own texts into that language until much later. So the box shown when the settings file cannot be saved, and the application title used by the exception handler, are still in English. The fix is a new seam on TStartupSeams that StartupLanguage calls with the settled code. It runs for both a stored and a freshly chosen language, and before the write, so a failure to save is reported in the chosen language. Keeping it a seam, rather than calling the UI loader directly, keeps startup testable without language files.

The program's side wires the seam to a loader that reads the program-wide UI texts for the code. Where a file is missing it changes nothing. The title and the exception box then take their text from the UI texts instead of a fixed "Weather". Tests should check that the seam is applied on every start, chosen or read (FRA twice). They should also check that it is applied before any box is shown when storing fails.